The text tests for UTF-8 validation and lowercasing use hand-aligned trailing comments that the project's formatter does not produce. Running the formatter over the test sources rewrites these lines, so the tree never comes out clean and real edits get buried in whitespace noise. I want this file, like the other test files, to read exactly as the formatter leaves it, so that a format check over the tests reports no differences. No test case, expected value or comment wording should change. This is layout only.

In the UTF8Validation table, each case carries a trailing comment padded out to a wide column chosen by hand, well past the longest entry. The formatter aligns a run of trailing comments to one space after the longest line in that run. Here that line is the case for bytes above U+10FFFF, so the other comments in the run should move left to line up with it. The `{"a\xff", false},` case has no comment and ends the run. The NUL case after it therefore forms a run of its own and gets a single space before its comment, with no alignment to the block above. In Lowercased, the formatter pushes three comments further right than the hand layout. This is probably because it measures the multibyte UTF-8 literals such as "ÄÖÜ ΣΑΣ" and "İ" in display columns, not bytes. In an editor the result lines up with the final sigma comment, and it is what the tool produces, so I would rather match it than fight it.

I could fence these blocks with format-off markers to keep the hand alignment. I prefer one consistent style across the tests, though, and markers would need to be kept up whenever a case is added. So I take the formatter's output as it is. The same pass touches other test files: long lambda signatures, one-line helper bodies, streamed failure messages and case tables all get rewrapped there. Those changes are only layout, but they still need a look to confirm that nothing beyond whitespace moves. One of those files also gains new cases, which I treat as separate from this cleanup.

No code changes behaviour here, so the existing expectations are the check. Every case should still pass with the same inputs and outputs. A second run of the formatter over the file should produce nothing.